Today, every room that serves its own pages subscribes to the state, online and pong topics of every other room in the venue and pings them all. It does this whether or not anyone is looking at the venue overview. With hundreds of rooms, each room gets woken hundreds of times a second for data nobody is viewing. A room should follow the other rooms only while it serves its pages and a /venue page is actually open on its server. It should stop as soon as the last such page closes.

Separately, the round-trip pings should give each room an honest time offset. They should not be skewed by the order the rooms are pinged in.

Right now `VenueNet::setHosting` is the only switch. When serving starts, it subscribes to the every-room State, Online and Pong topics and starts `pingRooms`. When serving stops, it clears `rooms_`, cancels `pingTimer_`, unsubscribes those topics if connected, and hands the hub an empty room list. Nothing looks at whether a /venue page is open. `pingRooms` does check `hub_.watched()` before pinging, but the subscriptions stay up regardless, so every room still receives every other room's state traffic. That traffic is what scales badly.

I want two inputs, `serving_` and `watched_`, and a single place that derives `hosting_` as their conjunction and does the subscribe or unsubscribe work only on an edge. The existing body of `setHosting` moves into `follow()` essentially unchanged. `setHosting` and a new `setWatched` just record their bit on the io strand and call `follow()`. The alternative would be to thread a watched check into each handler, or to keep subscriptions and drop the messages. That doesn't help, because the cost is being woken at all, so the subscription itself has to go. Keeping `hosting_` as the derived flag means `pingRooms` and the other checks of `hosting_` keep their meaning without edits.

Watched state comes from the network layer. The server counts clients that greeted with `venue: true`, and the destructor decrements only if `venue` was set. It calls the hub's `setWatched` only when the count crosses zero, so many pages don't cause repeated calls. The hub may not have a net attached yet. So `VenueHub` stores `watched_` under its mutex and forwards it if `net_` exists, and `attach` pushes the stored value into the new net so a page opened before attach isn't lost. `follow()` returns early when nothing changed, so repeated identical calls are harmless.

Edge cases. If the connection is down when `follow()` turns on, it skips subscribing, presumably because the connect path subscribes when `hosting_` is already true; that's worth a look. On turning off while disconnected, it clears local state and skips the unsubscribe. The last /venue page closing must clear the room list the hub reports, which the empty `setRooms` already does. While I'm in `pingRooms`, I also fix the ping stamp. Building one payload with a single `now()` before the loop means later rooms' pings carry a `t0` older than when they actually went out. The publish burst then counts as outbound latency and skews every offset but the first. Stamping each ping as it is published fixes that.

A test should pin down the following. With serving on and no page open, there are no subscriptions to the every-room topics. Opening one /venue page subscribes and starts pinging. A second page causes no extra subscribe, and closing one of two changes nothing. Closing the last one unsubscribes and empties the rooms. Watched set before `attach` takes effect after attach. Each ping's `t0` is taken at its own send time.